The test fixture that opens a form project has an assertion that wraps across two lines, because the path to the systematics template is built inline inside the `nuvSetFile` call. It should read cleanly and fit the line-length limit, in line with the reflow happening elsewhere. Test behaviour must stay the same.

In `FormTest::OpenFormProject`, after the store file is written, the code builds `Path(prefix + "template\\_7.xml")` as a temporary right inside the `nuvSetFile` argument list. It passes `.c_str()` of that temporary. The whole thing sits inside `ASSERT_NE(..., nullptr)`, which pushes the line past the limit, so the expected value drops onto its own line. The `store` path just above already lives in a named `const std::string` local. The same pattern fits here: a `systematics` local holds the template path, and the assertion then fits on one line.

I would rather do this than only re-wrap the arguments. It matches the neighbouring style, and it names what the template path is. Behaviour does not change. The temporary used to live until the end of the full expression, so the `c_str()` pointer was already valid during the call. A named local lives at least as long. No new test is needed; the existing form tests that go through this fixture should simply still pass.